Two pump problems need fixing and covering with tests. First, when a hung client thread is ended after the poll limit, the server lets go of ServerLock and then terminates the thread. A thread that keeps trying for the lock can take it in that gap and die owning it. The pump then blocks forever and nothing can be stopped or torn down. Hung threads must be ended without taking the lock with them, and the server must go on accepting and serving afterwards. Second, while accepting is switched off and connections sit in the backlog, the pump must not spin on the readable listener.

Today a hung client thread is ended the old way. After the poll limit the pump releases ServerLock, terminates the thread, and takes the lock back. That is fine for a thread stuck somewhere else. A thread that wants ServerLock, though, can be handed the lock in exactly that window and then be killed while holding it. No one ever releases it, and the pump's next lock enter never returns. In the accept tests, the existing hung-thread test only covers a thread that waits on an event, so this case has never been exercised.

The test thread needs care so that it really hits the gap. It uses SysLockTryEnter in a busy loop, so it picks the lock up within microseconds of its release, and a try never makes it a registered waiter. A fix that only reasons about waiters of the lock therefore cannot pass by accident. If it got the lock after finding it taken, it holds it for 50 ms, which widens the window in which it dies as owner. Every 20 ms it does a real SysSleep(1), because on POSIX that is where cancellation can land. It never touches its connection, so the only way it ends is by being ended. The gap is hit only when the thread is running at that instant, so the test runs ten rounds with EndThreadPollLimit at 3.

For the fix itself, I would rather make sure the thread can never own the lock at the moment it dies than add recovery for a dead owner afterwards. A lock whose owner has died cannot be trusted, and reclaiming it differs by platform. Exactly how the pump keeps the thread away from the lock while ending it still needs working out against the platform layer, and that code still needs a look.

On failure the test must not simply assert. With ServerLock orphaned, the fixture's teardown would hang on the same lock. So if the slot is not freed within 30 seconds, the test prints the round to stderr and calls std::_Exit(1). Otherwise it expects kErrThreadDeadlock and the end hook once per round. It then switches ClientThread back to EchoThread and checks that a fresh client is accepted and echoed, which shows the lock still works for everyone.

The second part concerns NotAcceptingLeavesConnectionsQueued. With AcceptConnections off and a client completed in the backlog, the listener stays readable. If the pump only waits when select says nothing is ready, it spins. The old test just slept 50 ms and checked the connection count and the error log, so a spinning pump passed it. A cycle that accepted nothing should instead wait, at most 1 ms. That is presumably why DrainBacklog now reports whether it placed a connection, and why it stops its turn when an accept fails and leaves the backlog as it was. To observe this, the test needs a cycle counter the pump advances, server_.PumpCycles, read with AtomicLoad. That counter probably has to be added to the server.

The test samples PumpCycles, sleeps 200 ms, and measures the elapsed ticks. It then allows at most 2 * elapsed + 20 cycles. That is roomy against one cycle per millisecond but far below the thousands a spinning pump makes. The test keeps its checks that there are no connections and no logged errors, and that connections are served once accepting is switched back on.